The live tests against a pseudo-terminal cover only a healthy stream. Several failure cases on the serial line go untested. The stream can stop in the middle of a packet. The far end can vanish while a packet is half received. A lost raw terminal number can be handed to a new, unrelated terminal. The adapter can be plugged in after start-up. The simulator also cannot yet produce a mid-packet stop, or a stop right after line noise. I want each of these cases pinned by a live test, so that going stale, forgetting half packets, not grabbing reused terminals and reconnecting late all stay correct.

Today the Live fixture's SetUp writes Kestrova.ini and Kestrova.bak with PortDevice01 set to the fixture's own pty path. It then builds the KestrovaApp, starts it and asserts that the line is open, all in one step. That leaves no way to point the program at some other device: a symlink the simulator makes, or a path that does not exist yet. The first thing I need is a start(device) helper that builds the folder and starts the app on any device. It clears a previous folder first, so a test can reset the app and start again. The open-line assertion moves out of the helper and back into SetUp, because the late-device test starts on purpose with nothing there.

A missing device at start-up raises a modal box, and a modal box would block the test. I add a small BoxCloser. It runs a QTimer every 20 ms and closes whatever QApplication::activeModalWidget returns, as an operator pressing OK would. It also counts how many boxes it closed, so the test can assert that exactly one box came up at start and no second one appeared when the device arrived.

For the mid-packet cases I drive the fixture pty by hand. After a good bearing shows "090 ", I send half a packet. The needle must still read 90 after 1800 ms and then park at 360 within another 1500 ms, with the DOA blanked to " - - -". The stale timer must not be reset by a fragment. The second half is then sent on its own and followed by a clean packet, so a healthy reading comes back. Next I send "B306", wait until it sits in station().RxBuffer, and close both ends of the pty. Once the line reports closed, RxBuffer must be empty and the needle must park within 2500 ms. If the app does not yet clear the buffer on loss, that needs a look.

The simulator needs the same failure on demand. I add "stop" and "noise-stop" scenario events to the generator. Stop splits the next packet in half and carries the rest behind a silence. NoiseStop emits garbage and then adds to pendingSilence_. A generator unit test checks that the byte piece just before each silence never holds a line end. The live test launches kestrova-sim through popen with "& echo $!" to get its pid. It waits for the --link symlink, calls start(link), and records each change between live and parked. It expects the record to begin with "LPLP" within 14000 ms and kills the simulator with SIGTERM at the end. The test depends on a mid-packet-stop.scn scenario under tools/sim/scenarios, which has to exist with both events in it.

Reuse of a terminal number is its own risk. After the pty's ends close, the status line must say the port "is not reopened by itself; use Configure." I then make up to 8 new ptys, stopping early once the old number comes back. After 1500 ms the line must still be closed and no new pty may have received any byte.

For the late adapter, the status line must read "> Port 1, <link>: no such device; retrying." After 4000 ms the line is still closed. Then I symlink a fresh pty to the link path. The port must open within 1500 ms and the status line must say "Serial port <link> opened.". Sending an AFM/S line must draw a reply that contains a CR LF, which proves the connection really works and is not just open. The symlink is removed at the end so later runs start clean.